The tests and dialog code still call the message-box and dialog-layout helpers through a lowercase `platform` namespace. They use Win32-style names like `IDYES` and `IDNO`, and dialog geometry lives in the same grab-bag. The platform layer is being reorganised: message boxes, answers and scripted test doubles go under one `Platform` scope with plain `Yes`/`No` answers, and dialog-unit geometry gets its own home. This test file has to follow so it keeps compiling and keeps checking the same confirmation behaviour.

This test drives the "word already exists" path. The view asks "Heslo pes uz ve vokarelu je. Chcete nahradit jeho vyznamy?" with caption "Potvrzeni" and YesNo buttons. A scripted answer decides whether the meanings are replaced and which words get drilled. Today the file pulls in `platform::Script` with a using-declaration. Its data rows feed `int(platform::IDYES)` and `int(platform::IDNO)`, and the check compares `answer == platform::IDYES`. Those names borrow Win32 spelling. Since the platform layer now exposes `Platform::Script`, `Platform::Yes`, `Platform::No` and `Platform::Buttons`, the old spellings go stale and the file stops building.

A using-declaration like `using Platform::Script;` only works if `Platform` is a namespace. I write `using Script = Platform::Script;` so the line holds whether `Platform` is a namespace or a class. Every other `Script::...` call in the file then stays as it is. The data columns stay `int`, so I keep the `int(...)` casts on `Platform::Yes` and `Platform::No`. The comparison `answer == Platform::Yes` should still compile if `Yes` converts to int, which it probably does, given the other test files cast it the same way. I change `Platform::Buttons::YesNo` in the QCOMPARE the same way. The sibling test files and the topics dialog are moving in step, with geometry helpers going under `DialogUnits`. I should check the rest of this file for any leftover `platform::` references.

The test expectations stay exactly the same. Yes drills both "pes" and "kočka" and leaves "pes" with {"cur"}. No drills only "kočka" and keeps {"dog", "hound"}. The word list stays {"kočka", "modrá", "pes"} and the count stays 3. The trailing-blank rows still need to behave like the rename rows. If they all pass unchanged, that shows the rename kept behaviour.